The command line's special-start check and the dialog's special-start check can disagree about which 12-digit date-time texts are valid. That lets the two programs date the same season differently. Make the command line accept exactly the starts that the dialog accepts.

Today IsValidSpecialStart keeps its own copy of the rule. It requires 12 digits, builds a CivilHour from the year, month, day and hour fields, asks pt::season::IsSeasonHour about that hour, and separately checks that the minutes are no more than 59. The dialog validates its special start elsewhere, probably through pt::IsRealTimeText in report/samples.h. Two copies of one rule drift apart, and any difference means a season starts on different dates depending on which program ran it. I would rather call the shared check than patch the local copy to match, because a single rule can't diverge again.

I keep the size-12 test so that length is still enforced before the call, since IsRealTimeText takes a pointer and a length. I still need to confirm that IsRealTimeText rejects non-digits and applies the same hour and season limits IsSeasonHour did. If it doesn't, some inputs will change verdict. Tests should cover an invalid minute such as 60, an impossible day, letters, wrong lengths, and a valid start, all checked against the dialog's verdict.